The IFO palette support only knows one palette per title set: the one in the first program chain. Real discs are richer. A title set can have several titles with different palettes, and it can have menu chains with their own palettes. The video manager file has menus too. Today none of those palettes can be listed or written, so subtitles in a second title or in a menu show wrong colours.

I want every program chain of a title set, and of the manager when asked, to be listed with its own palette. Any chain's palette should be writable, with the backup twin kept identical. Saving must touch nothing but palette bytes.

Right now `CFileIFO::Load` reads a file and refuses anything that is not a title set. Its palette lookup follows the first program chain only. The existing real-file test builds a one-title disc with dvdauthor, checks the palette against lsdvd and checks that a save survives. That proves the single-chain path and nothing else. The loader is now learning about chains: a `Chains()` list with a domain for each chain, `GetChainEntry`, `SaveChains`, an `IfoAccept::kTitleSetOrManager` mode for VIDEO_TS.IFO, and a warning when other chains carry other palettes. The synthetic `BuildIfo` tests exercise those paths. But those fixtures encode my own reading of the format, so they cannot catch a misunderstanding of it.

The cause of the gap is structural. A title set has a title PGCI and a menu PGCI_UT with language units, and the manager has its own menu table. Each chain has its own 64-byte colour lookup table. Looking at the first title chain alone was never enough. To check the new walk over these tables I need a disc made by an independent author and read by an independent reader. That means dvdauthor writes it and lsdvd judges it, in the same way as the existing test. If ffmpeg, dvdauthor or lsdvd is missing, the test is skipped rather than failed.

The disc should stress every new path at once. The manager gets a menu with palette p0. The first title set gets two menus (p1, p2) and three titles (p2, p3, p4). The second title set gets one title (p0). The palettes are generated with distinct values per entry and per palette, so a mix-up between chains shows up. Reusing p2 for both a menu and a title, and p0 across files, keeps the comparisons honest: a match has to come from the right chain and not from a unique value.

The checks I want are these. lsdvd reports exactly four titles with palettes p2, p3, p4 and p0, which confirms the disc itself. Our title-domain chains, read file by file across VTS_01 and VTS_02, equal lsdvd's list in order. Loading VIDEO_TS.IFO with the manager mode yields some menu chain whose first entry is p0's. For VTS_01, there are at least two menu chains. Exactly one log line comes out at warning level, and it starts with "WARNING - ", since that file's other chains differ from the first.

The save is the riskiest part, so I check it at the byte level. Before saving, the BUP must equal the IFO. I write a grey ramp into every chain of VTS_01 and record each chain's palette position. The saved file must have the same size, and every changed byte must lie inside some chain's 64-byte palette range. The BUP must then equal the saved IFO, which checks the twin lookup on an upper-case VIDEO_TS tree.

Finally I run lsdvd again. The three titles of the first set must show the fresh palette, and the second set's title must be unchanged. lsdvd never reports menus, so the byte-range check is what covers the menu chains. That is why it treats every chain's range as allowed and nothing else.